The window tests' scripted HTTP server answers one connection at a time. That means no test can show that the window fetches its banner, notice and version list side by side rather than one after another. I want the server to be able to hold a reply until it has seen a given number of requests, and to report how many connections it was answering at once. A test can then prove that the three fetches are made concurrently.

Right now ScriptServer::Serve accepts a connection, calls Answer on it, and closes it before it accepts the next one. The server is strictly serial. A client making parallel requests looks exactly like one making them in turn, and a reply that waited for later requests would deadlock. To observe concurrency, each accepted connection has to be answered on its own thread. I keep those threads in a vector that only the serving thread touches, and join them once stopping ends the accept loop. Two atomics count the connections being answered now and the most seen at once. A compare-exchange loop raises the maximum only upward. MostAtOnce exposes it.

The Reply struct gets an afterRequests count. Answer sleeps in 10 ms steps until Requests() reaches that count, and gives up after 10 s. The wait is bounded so that a serial client still finishes, only slowly, and the test then fails on MostAtOnce rather than hanging. The default of 0 means no wait, so existing scripts behave as before. Because requests_ is now appended to from several threads, it stays guarded by the existing mutex, and Requests() copies it under that lock. The new window test sets afterRequests to 3 on the banner, notice and list replies. It then checks that MostAtOnce is 3 and that all three results still arrive in the form.